The force-table tests still treat the run state as one global that every test reaches directly. The piece-setup helper is a free function, the plain tests are written without a fixture, and the parameterised suites derive straight from the stock parameterised base. The hemiron tests are moving to a shared per-test fixture that owns and resets the run state, and this file is now out of step with its neighbours. Every test here should take its run state from that fixture, and the behaviour each test checks should stay exactly as it is.

Right now `sample_pieces` is a free function. It calls `reset_all()` and then writes into `run`: three counted pieces in slots 0 to 2, a fourth piece past the count in slot 3, a stray moment in slot 49, and `piece_cnt` of 3 for kind 0 and 0 for kind 1. The `ForceTable` tests are plain `TEST`s. `ForceTableKinds` and `ForceTableOpenFailure` derive from `::testing::TestWithParam`. All of this assumes `run` can be named from anywhere. The neighbouring tests are switching to a `HemironTest` fixture, and one of their helpers, `fill_records`, now takes the run as an argument. So `run` is probably becoming something the fixture provides, and a free function here would probably stop compiling.

I'll make the helper a protected member of a small fixture, `SamplePieces`, built on `HemironTest`. That way it reaches `run` and `reset_all` the way a test body does. `ForceTable` becomes an empty subclass of it, and its two tests become `TEST_F`. I could pass the run into `sample_pieces` as a parameter, the way `fill_records` now does. But every caller here is a test inside the fixture anyway, and a member keeps the call sites exactly as they are.

The parameterised suites need care. gtest wants exactly one `::testing::Test` base, and `TestWithParam` already brings one. A parameterised fixture on top of `HemironTest` therefore has to add only `::testing::WithParamInterface<T>`. `ForceTableKinds` calls `sample_pieces`, so it derives from `SamplePieces` plus the interface. `ForceTableOpenFailure` doesn't use the pieces, so it takes `HemironTest` plus the interface. The `Kind` and `OpenFailure` parameter types and the instantiations stay as they are.

Nothing in the test bodies has to change. They keep calling `sample_pieces()`, keep using `InFolder`, and the open-failure test still unsets `KOVA_MESSAGE_PIPE`. The one thing I can't rule out is `HemironTest` doing its own reset or setup. That would overlap the `reset_all()` inside `sample_pieces`, which should do no harm. I should still check that `HemironTest` doesn't seed anything that `reset_all` would then wipe. The other test files are being converted the same way, with `CaseRange`, `UnusedInputs`, `RunState`, `ForceSummary` and `SurchargeConversion` all moving onto the fixture, so this file just follows that pattern.

The existing expectations already pin the behaviour down. Only the counted pieces are summed: forces 10.0 + 6.0 + 1.0 give the force total for kind 0 of 17.0, and the moment total is 223.0. The piece in slot 3 and the stray moment in slot 49 are ignored. Kind 1, with a count of 0, totals 0.0. The file test still writes all fifty pieces with the totals and count in 3220 bytes. Each kind still takes its own slots and file, and an open failure still ends the run with the writer's message. If all of these pass unchanged once the state comes from the fixture, the move has changed nothing.